The bio page still refers to the table and rich-text view types through the old catch-all `zuv::core` namespace. Those types now live in their own areas of the project, for storage and for rich text, so the page no longer fits the new layout. It should build against the new homes without any change in behaviour.

Today the `BioPage` constructor takes its three tables, `CLDSBio`, `CLDProzent` and `CDSNamensliste`, as `zuv::core::Table&`. `buildControls` creates the read-only sign text as a `zuv::core::RichTextView`. The project is splitting the old core namespace, so the table type belongs under `zuv::store` and the view under `zuv::richtext`. The page has to follow, and the constructor signature must match its declaration in the header, which needs the same edit.

I'm also pulling the widget classes the page uses into scope inside `zuv::bio` with using-declarations: `ClickLabel`, `DayPicker`, `MaskEdit` and `UpDown` from `widgets`. That way their uses can stay unqualified. I'm not using a using-directive for the whole namespace because it could invite ambiguities with names in `zuv::bio`. Whoever constructs `BioPage` with `Table` references probably needs checking too, in case they still spell the old namespace. No behaviour should change. The useful test is that the page still builds and a page built on the new types behaves as before, including the rich-text view's read-only and tab-stop setup.